When several desks share one server database, the Find Customer dialog never updates while it stays open. If another desk adds or edits a customer, the result list keeps showing stale lines until the operator searches again. The open results should follow such changes on their own, re-running the same search and keeping the operator's place, as the main views and Find Booking do.

Today RefreshCustomerScreen builds the statement, loads it into gcust, and sets lblTotalCustomers from rowsInGrid() minus one. Nothing in frmFindCustomer listens to AppContext::databaseChanged, so a change committed at another desk never reaches the dialog. I connect to that signal and act only when the table set contains "customer", since bookings or slips changing elsewhere do not alter this list. To run the same query again, I remember the statement from the last load that succeeded. I keep it only on success, so a failed search never becomes the one that is repeated. If nothing has been searched yet, I do nothing.

I could call RefreshCustomerScreen again, but it rebuilds the statement from the current field contents, which the operator may have edited since searching. So a separate rereadResults loads the stored statement, passing currentGridRow and currentRowValue so the selection stays on the same customer. If the load fails I show an error and leave the previous lines in place. A test should have another desk insert a customer, check that the count and rows update, and check that the selected customer stays selected.